The command-line tool reads its input file, or standard input for "-", with its own stream code rather than the way the editor loads a library file. A named pipe or other non-regular path can leave it waiting indefinitely, and its error reports differ from the library's. Input should be read, checked and reported exactly as a library file is.

Right now readInput opens the path with std::ifstream, or uses std::cin for "-", slurps everything through istreambuf_iterator, and on a stream failure prints strerror(errno). Nothing checks what kind of file the path names, so a FIFO blocks until a writer shows up. errno after stream failure isn't reliable either, and the message format is the tool's own. The project probably already has a shared readWholeFile that the editor uses. The editor test expects a pipe to be refused with "ist keine gewöhnliche Datei" without waiting for a writer, so I'll route the CLI through that same reader instead of patching its own stream code. Failures then go through reportFileFailure with fileFailureText(result), checked via FAILED on the HRESULT.

Standard input maps to "/dev/stdin" for reading and "<stdin>" for the report. readWholeFile takes a predicate over the first bytes. I'll pass canBeginTextForm: input that is empty, only white space, or white space followed by an opening brace. I still need to check how readWholeFile handles /dev/stdin when it is itself a pipe, since a regular-file check could refuse it. A CLI test should pin down both a FIFO argument and piped "-".